When a file's format cannot be told from its signature, the program asks the decoder server for a second session right away. Today the server only guesses this by briefly polling for a follow-up request. That guess can miss and replace its sessions in between, and a fork holds the server up. Small files under 2 MB also go through the room handover for their bytes, which they should not need. The server should know for certain when a second session follows.

Today `session::identify` starts a decoding session and only afterwards computes `format_by_signature`. When that is negative, it starts an identifying session too. On its side, the server decides whether to wait before refilling its ready sessions by polling the program's socket for 2 ms. That is a timing guess: if the second request comes late, the server forks replacements first and the identify request stalls behind the fork. I want the program to say so up front instead. To do that I compute the format before the first start and pass `format < 0` down through `session::start` into `server::start_session`. There it goes into `session_wanted` as a new `another_follows` field, with a reserved word for padding. The server then checks that field instead of polling.

In the header, `start_session` takes the extra bool, and the private `start` gets `another_follows = false` as a default, so the identifying session's call stays as it is. Separately, I skip the `room` message and `hand_over_bytes` for files below `large_blocks::smallest`. Program and session must agree on that same threshold, or one side waits forever. Tests should cover an unknown-signature file (the second session is served before the refill) and a small file that decodes without any room exchange.